The spell browser lists spells, but picking one shows nothing about it. It should show the selected spell's requirements, its effect, and its animation in a preview, and offer a way to play its sound with "Ecouter". That way spells can be checked without running the game.

Right now frmMainSort is a thin RecordBrowser. It holds only the generated UI, and its showRecord override has no way to fill in a spell's details. The old comment claims the panels carry those details, but nothing populates them. I plan to add a FieldLabels<records::SpellRecord> so the plain fields bind to their labels the same way other browsers probably do through field_controls.h. I also add a SpellPreview to play the animation. I only forward-declare it and keep it as a raw pointer, probably owned by the Qt parent. I split the work into showSpell and showBlank, because blank or missing records exist and have to clear the display instead of leaving stale values from the last spell.

selectedSpell() gives the "Ecouter" handler the current record, so it can look up the sound. A missing sound file has to be handled, since findSpellSound in the sound module can come back empty. The demo data should cover this. The test should pin down that the demo spells cover types 1 through 7, that at least one spell has ClassReq 0, that spell 2's sound is found, and that spell 4's sound is missing.